In the web build, the player gets no prompt telling them how to continue, and the page gives no signal about whether the last input came from the keyboard or touch versus a gamepad. The page should show a go-on prompt over the canvas, at a given opacity, naming the right control for the player's input device, so web players know what to press.

Today the page bridge's ReadKeys just forwards to Module.doromoka.readKeys, which fills keys[256] by scan code and returns nothing. The backend therefore can't tell whether anything went down since the last read, or whether it was a pad button. The new prompt logic in the web backend needs exactly that, so it can time the prompt and pick the pad wording. I'm having the JS side return 0, 1 or 2 and mapping that to a Pressed enum on the C++ side, with the mapping kept in one switch. Any unexpected value falls to kNothing, so a page that answers something odd only means no press is noted. The page script's readKeys still needs a look to confirm it returns these values and counts touches as 1.

For display, I'm adding ShowPrompt, which passes opacity, the format and tap strings through UTF8ToString, and the pad flag as an int turned back into a JS boolean. The prompt is a page element, not canvas pixels, so the picture stays the same as on desktop. The page must add showPrompt. A test should check that each return code maps to the right Pressed value, and that opacity 0 hides the element.